When a debit note refers to an invoice or to another note, the referenced document's date and total are printed on the note. The document's currency is not part of that information, so a referenced invoice in dollars and a note in lira print as if they shared a currency. Printouts then add or compare amounts that do not belong together. The lookup that fetches a referenced document's details should also bring back its currency. Whatever prints or compares these amounts can then label each one in its own currency and avoid mixing them.

BelgeBilgisiGetir fills a BelgeBilgisi from one of two sources. If the reference is empty or numeric, it queries FTDEKONT by FTDSIRANO within the year range and reads FTDTARIH and FTDTOPLAMTUTAR. Otherwise it splits the reference into series and number, queries FTFATURA, and reads FTFATURATARIHI and FTTOPLAMTUTAR, then builds the number text. Neither branch selects the currency column, so callers have no way to know what currency the amount is in. The BelgeBilgisi struct presumably needs a LiraTuru member added if it does not already have one.

I want the currency to arrive in the same query. Both tables carry their own column for it: FTDLIRATURU on notes and FTLIRATURU on invoices. I will add each column to its branch's SELECT and read it with tamSayi, casting to int, next to the amount. The alternative the code suggests is a separate helper such as the FaturaLiraTuruGetir that sits beside FaturaTutariGetir. That works for callers who only know series and number, but it would cost a second round trip here and only cover invoices. Reading the column in the existing query keeps date, amount and currency from the same row. When no row matches, the function still returns false and leaves the struct alone, so whatever default LiraTuru has stands. I should check that a NULL currency reads as 0 and that 0 means the home currency in ParaBirimiMetni. Otherwise a missing value would print a wrong label.

Callers that print the referenced amount, such as the cover letter that now compares note and invoice currencies, need to pass or use this value. A test should set up a note whose reference points to an invoice in a different currency and check the invoice's currency comes back. It should do the same for a numeric reference to another note, and confirm the home currency is returned when the currencies match.